When an old installation is upgraded and one company has no documents, so its Clienti table exists in the old layout but has no rows, the upgrade misbehaves. It should still finish and record the new database version. The empty table should get its new structure, but no blank record should appear, the table sample files should not be rewritten, and nothing should be logged as an import error.

The upgrade path runs when the stored Versioning/Database value is older than the current one. The user confirms twice, and each company's tables are then brought to the new structure. Existing tests cover an old installation with data. A company whose tables are empty is probably handled by the same copy-and-reimport step. That step likely assumes at least one record exists, so it writes a blank row into the restructured table. It may also treat the company as needing fresh samples and regenerate the TableSamples files in the common folder. I'll look at the conversion loop and fix the empty case there, not special-case empty companies earlier. Skipping empty companies entirely would leave Clienti in the old layout without CodiceIva, which is also wrong.

The test builds a company "Vuota" with only Clienti.DAT in the old layout: just Denominazione and no rows. It sets the version to 3.4.9, answers yes to both prompts and restarts. It then pins down that the version reads 3.4.13, that neither Articoli.aft nor Cliente.cft appears under TableSamples, and that import.err is empty. It also checks that Passa("Vuota") yields nothing, TabellaClienti has zero records, and the CodiceIva field exists. That last check shows the restructure still happened.